The in-memory file system used by the fuzzers is slow under the sanitizers, and it stores every file as one contiguous buffer. A write at a large offset allocates and zero-fills everything up to that offset. Path lookups go through ordered trees, so each comparison is an intercepted memcmp. Fuzzing throughput should improve without changing what callers observe.

Today Node::bytes is a std::string. PWrite grows it to offset + n when it is shorter, padding with '\0', before the memcpy. That means a fuzzer-chosen offset near limit_ costs that much memory and fill time, even when only a few bytes land. I plan to put a sparse byte store behind the node with Read, Write and a full Bytes() view. PRead and PWrite delegate to it, and Get and Files() materialise it. The EFBIG check on limit_ stays in PWrite. Separately, files_, folders_, handles_ and held_ are std::map or std::set keyed by path or fd. Under the sanitizers every tree comparison of a path is an intercepted memcmp, so I switch them to unordered containers.

Hashing loses ordering. Files() has to sort its output to keep a deterministic result, and anything else that walks these containers in order probably needs a look. CreateTemporary can also stop building a fresh name string on each attempt and fill the six trailing characters of pattern in place. Tests should pin down three things: reads past the end return 0, gaps read back as zeros, and Files() comes back sorted.